Copying large files is slower than it needs to be because the copied data is only pushed to disk at the final flush. Until then the disk sits mostly idle, and at the end everything is written out at once. The disk should start writing the target while the copy is still running, so the flush at the end has little left to do. This should hold on both paths: when the kernel does the copy and when the fallback loop reads and writes through a buffer. Errors must still surface at the flush.

Today KernelCopy hands copy_file_range chunks of up to 1 << 30 bytes, a gigabyte at a time. The fallback in CopyRange reads into a kCopyBlock buffer and calls to.Write. Neither path tells the kernel to begin writeback, so dirty pages probably pile up until the caller's flush. The copy and the disk writes therefore run one after the other instead of overlapping. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each range right after it is written. That starts the writeback without waiting for it. I'm not using fsync or fdatasync per piece, because that would block the copy loop and defeat the overlap. sync_file_range is only a hint here. I ignore its return value, since the later flush is what reports write errors.

To kick off writeback while the copy is still going, the kernel path needs smaller pieces. I'll cap each copy_file_range call at 32 MiB, which also bounds how much dirty data builds up before its writeback starts. copy_file_range is called with a null output offset, so it writes at the target's current file position. Before each write on either path I record that position with lseek(SEEK_CUR), and use it as the start of the writeback range. If lseek fails and returns a negative value, I skip the hint and the copy itself is unaffected. A zero length also skips the hint.

The EINTR retry, the decline or end-of-source break, and the FailShortCopy behaviour stay the same. A test should check that copies through both paths still produce byte-identical output and the same return count, including lengths that are not a multiple of the piece size.